Writing a preview of a large text-art conversion takes far more memory than it needs. The drawing is held as one double per pixel, a second byte copy is made just to write the PNG, and scoring builds the grey of the whole source grid and then a cropped copy of it. The peak on big pictures is several times the size of the drawing itself. I want the render and score preview to hold much less at once. The PNG bytes, the score figures and the messages for an empty drawing should all stay exactly as they are now.

WritePreview draws the text art with DrawTextArt into a GreyImage, which is doubles at 8 bytes a pixel. When a render path is given, it makes a second vector through the local Bytes helper, which clamps and rounds every pixel, and hands that to WriteGreyPng. For scoring it stretches the double drawing in place. It then calls GreyOfBgrx on the whole grid, giving a full-size double image, and Cropped on that, giving another. So the drawing exists twice during the PNG write, and while scoring the whole grid's grey sits beside the part that is actually compared.

The drawing only ever holds glyph cell bytes and 255 background, so doubles add nothing. I am making DrawTextArt return a byte image, GreyBytes, and copying each cell row in with copy_n. The PNG can then take drawing.pixels.data() directly, and the Bytes helper and the cmath include go away. I considered keeping doubles and converting in strips for the PNG, but that keeps the 8-bytes-a-pixel drawing alive for no reason. Scoring still needs doubles, because StretchTone pushes values past 0 and 255. So I convert once with GreyImageOf and drop the bytes straight away by assigning an empty GreyBytes. That way the bytes and the doubles exist side by side only while the copy is made. GreyOfBgrx takes a stride, state.width, plus the rendering's width and height, and reads the top-left block in place, so Cropped is no longer needed. Its REQUIRES is width <= stride. The height must also still lie inside the grid, as Cropped required before.

The empty-drawing check moves ahead of both paths. With a render path it still gives kMessagePreviewNotWritten before any write. Without one it gives kMessageNothingToScore. That matches the old scoring result, but it now also fires when neither render nor score was asked for. That case probably never reaches this function, but the callers need a look. A drawing that is not empty but has no ink still returns kMessageNothingToScore through the darkness check.

Other work follows from this. Every caller of GreyOfBgrx and Cropped needs updating, and tests that read DrawTextArt as a GreyImage need to wrap it in GreyImageOf. Tests should pin three things. DrawTextArt keeps placing cells and background exactly, including NUL glyphs and unterminated rows. GreyOfBgrx with a stride wider than the width takes the top-left rows correctly. The scores come out unchanged, which means checking the row-by-row tone figure against a whole-image reference bit for bit across odd sizes down to one by one.